Line drawing is a hot path, and its inner loop still decides on every pixel whether the error term has crossed the major axis by comparing and then multiplying. I want each step cheaper, while every line plots exactly the same pixels in both the OR and the XOR mode.

In `walk_inside`, each step sets the pixel's bit with OR or XOR and adds `minor` to `e`. It then computes `overflow` as 0 or 1 from `e >= major`. That flag is multiplied into the correction of `e` and into the minor-axis steps of `x` and `y`. When an error step happens varies from line to line, so a branch would mispredict often. The multiplications also sit on the loop's critical path.

I plan to turn the flag into a mask instead. `(major - 1 - e) >> 31` is all ones exactly when `e >= major` and zero otherwise. ANDing it with `major`, `minor_sx` and `minor_sy` gives the same corrections with no compare-and-select and no multiply. This needs an arithmetic right shift of a negative `std::int32_t`, which C++20 guarantees. It also needs `major - 1 - e` not to overflow. That probably holds, since `e` stays below `major + minor`, but it is worth a look. The boundary case is `e == major`: it must still count as an overflow.

A test should draw lines in every octant, including steep lines, flat lines, exact diagonals and single points. It should check the adapter bytes against expected output in both modes.